Money values in the grids come out in the data set's own generic decimal layout. That does not match how the rest of the program writes money, which is the Brazilian grouped style such as "1.234,56". Users see two styles for the same amount depending on where they look. Every two-decimal money field shown through a data set, negatives included, should read the program's way, for example "-1.234.567,89" and "0,50".

Right now ClientDataSet::displayText handles a FieldKind::Decimal field by taking the scaled integer and dividing it by pow10(def.scale) itself. The program's one money formatter is probably Money with its Grouped style, but displayText has no way to reach it. The data set is generic and should not depend on core/money.h. So I give it a static hook instead, setDecimalFormatter, that takes the scaled value and the scale. The program registers Money there once, in TdmPrincipal's constructor. The formatter returns a null QString when it does not apply, and then displayText keeps its existing path. That way scales other than 2 stay as they are. A field that has its own display handler registered through setDisplayHandler is meant to keep priority. I still need to check that displayText consults those handlers before it reaches the Decimal case. The hook is a function-local static, so it is process-wide, and a later TdmPrincipal re-registers the same lambda.

The test should open the real data module and insert a MOVIMENTO row directly, with a negative value over a million and a small fraction. I then read it back through cds_MovimentoCadastra. It needs to pin "-1.234.567,89" for MOV_VALREA, which covers grouping and the sign, and "0,50" for MOV_VALPRE, which covers the leading zero and padded cents. It should also check that asScaled still gives -123456789, so only the display changes and the stored value does not.